The test helper header for the recording HTTP server, and the sources around it, mix two pointer and reference styles. Most of the code binds `&` and `*` to the name (`const std::string &name`), while the house style binds them to the type. Comment lines also run past the column limit, and some one-line functions and switch cases are laid out unevenly. We want the code brought in line with the project's formatting rules so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

Right now `RecordedRequest::header` and `queryValue`, the deleted copy constructor and assignment of `RecordingServer`, and the private `handle` and `answer` all write references as `const T &x`. The comment over `RecordingServer` also runs one sentence ("Stops when destroyed, waking any answer it holds back") past the line limit. The matching sources have the same style in their lambdas, structured bindings and `constexpr const char *` constants. There, short helpers such as `invalidFileName` sit on one line, and the switch in `answer` spreads its `Whole` case over three lines. The cause is probably that the formatter settings now bind pointers and references left and handle short functions and case labels differently, and these files were never reformatted.

I apply the formatting to the whole set in one pass rather than touching only the lines I happen to edit. That way the next real change does not drag in unrelated whitespace. The work is purely lexical: `T& x`, `T* x`, rewrapping the comment at a word boundary, expanding the short string helpers onto several lines, and collapsing the `Whole` case to one line. Each declaration must keep its exact signature so the header and its definitions still match. No new tests are needed. The existing tests that use `RecordingServer` and the upload server should build and pass unchanged, and that is the check that nothing beyond layout moved.